The action bar at the foot of a screen has a problem when its summary is a long warning. An example is the notice that some marked items sit in the cloud folder and will vanish from other devices. The summary text does not get the height it needs to wrap, so part of a warning users must read is cut off. The bar also gives no sign that work is under way while a move or copy runs. The wanted behaviour has several parts. The summary shows the whole warning on as many lines as it takes. While work runs, the bar says what is happening and shows a moving busy indicator. Ordinary state updates must not overwrite that message until the work ends. Once it ends, the latest state text comes back and the indicator disappears.

Today the ActionBar takes a summary text, a button label, an enabled flag, an optional Secondary action and a callback. The summary label probably gets only a single line's height, so a long warning is clipped instead of wrapping. I want the label to wrap and the layout to give it at least its heightForWidth at the width it actually receives. A 640-pixel frame with the bar on top of a stretch should then show the cloud-folder warning on three lines or more. I'd rather have the label report height-for-width properly than fix a minimum height. A fixed height would break at other widths and in other languages, and the celebration note already needs the same thing.

For work in progress I plan a setWorking(text) call. A non-empty text replaces the summary and shows a busy bar that animates. An empty text ends the work. The subtle part is ordering. setState can arrive while work runs, for example when ticks change or a rescan finishes. It should record the new summary and button state without showing them, so the message about the work stays until the work ends. When setWorking is called with an empty text, the stored summary returns. So I need to keep the latest state summary separately from what the label displays. The busy bar must stop moving when hidden, not merely disappear, so it doesn't keep a timer ticking for nothing.

The test needs access to the summary label and the busy bar, so I'll add summary() and busyBar() accessors, and the bar needs a moving() query. The test should check several things. The full warning text is shown with height at least heightForWidth and taller than two font lines. The busy bar is hidden at first. setWorking shows "Copying…" with the bar visible and moving. A setState during work leaves "Copying…" in place. Ending the work restores "Now this" and hides and stops the bar.